A program check configured with an ini file that also defines higher-numbered axis sections, such as Axis6 and Axis7 after a gap, should still take the configuration as given: letters, limits and modulo apply, and no configuration finding appears.

The existing test in CncCheck, ConfigurationGivesLimitsAndLetters, writes a config with only Axis0 to Axis3. It checks that the letters and limits come through, for example that axes[0] is labelled U and axes[3] is labelled X. Real machine files probably list more axes, sometimes with numbering gaps. I suspect the loader either rejects sections past some index or treats a gap as an error. The symptom would then be a finding reported against line 0, or the configuration being dropped and the default axes used. I still need to look at how the config reader walks the sections and where it reports load problems before I decide the fix. The aim is to tolerate extra and non-contiguous axis sections rather than cap them.

In the test, I add Axis6 with letter Y and Axis7 with letter Z to the same ini. I then assert that no entry in r.errors has line 0, printing its text if one does. That pins down that the configuration was accepted. The existing label and limit expectations stay unchanged, so the first four axes are still read correctly when later sections are present.